After pipeline init, the NAL buffer can hold leftover garbage. The decoder reads past the end of each unit into bytes that have not been written yet, so stale contents there give nondeterministic decoding. Fresh buffers should start zeroed, as the link buffer already does, and a test should guard this.

The lifecycle test already checks that `linkBuf` is non-null and all zero over `DecodeData::kLinkBufSize`. For `nalBuf` it only checks that the pointer is non-null. The decoder reads beyond the end of each unit it is handed, into the part of `nalBuf` that nothing has written yet. If init does not clear that buffer, those trailing bytes are whatever the allocator returned, and decoding can vary from run to run. So init probably needs to zero-allocate or clear `nalBuf` the same way it treats `linkBuf`. I still need to check how init allocates it.

For the test, I pin down that a freshly initialized `nalBuf` is all zero across `DecodeData::kNalBufSize`. I switch the null check to `ASSERT_NE` so the test stops before dereferencing a null pointer in `AllZero`, matching the `linkBuf` check. A short comment explains why zeroing matters, because the reason is not obvious. The checks on `cropBuf`, `rgbBuf` and `swsCtx` stay as they are.